FP17 built-in forms cannot be printed today. Asking one for its PDF fails with an error that PDF creation is "not available in this build," even though there is a report for FP17. FP17 and its variants should render their data as a PDF from the templates folder. The report also needs to use the locale the host chooses when it registers the forms.

At present TBuiltInForm::CreatePDF is a virtual whose base behaviour throws EBuiltInFormPDFNotAvailable naming Id(). No FP17 kind overrides it, so every FP17 request ends in that error. TBuiltInForm_FP17Base is the common parent of FP17 and its variants, such as TBuiltInForm_FP17PR_W_R2_0416. Overriding CreatePDF there covers all of them at once. The override forwards to the FP17 report, TdmReportFP17::CreatePDFReport, passing the form, its data, the templates folder and the output stream. Overriding each leaf class would only duplicate that. The base throw stays for kinds without a renderer, and the base header comment should say exactly that instead of "this build renders no built-in form".

The report needs a locale id. RegisterFP17BuiltInForms is the one place the host sets things up; it already sets the decimal separator there. So it should take the locale id and keep it in a file-local variable, read through FP17ReportLocaleId(). That variable defaults to 0 if registration never ran. Every caller of RegisterFP17BuiltInForms probably needs updating to pass the id. The existing test that expected FP17 to refuse PDF creation is now wrong. It should instead pin down the refusal, with its exact message and an empty stream, on a test-only kind with no override. A separate check that FP17 actually produces output would need real templates.